Several gtest assertions compare two braced std::tuple{...} values directly inside EXPECT_EQ, including two in the full-screen video test. The preprocessor splits these calls at the commas inside the braces, so the tests break. They should build and check the same values as intended.

The preprocessor groups macro arguments only by parentheses, not braces. In EXPECT_EQ(std::tuple{PlayVideoFile("intro"), UpdateVideo()}, std::tuple{1, 1}), every comma inside the braces counts as an argument separator, so the macro receives four fragments instead of two values. With gtest's two-parameter EXPECT_EQ that is probably a hard error, or at best the test no longer says what it means. The same form appears in the second check, which compares GetPresentCount() and UpdateVideo() against presents and 0. Checks written with std::tie(...) or std::tuple(...) already have their commas inside parentheses and can stay as they are.

The smallest fix is to wrap each tuple argument in its own parentheses. Changing them to std::make_tuple or std::tuple(...) would also work, but the extra parentheses keep the brace deduction and the exact element types each check uses now. The same pattern occurs in many other test files, so I am fixing every place the same way. A trailing << message on EXPECT_EQ still works. The proof is that these tests compile and that the assertions compare the same pairs as before.